The game has no icon of its own. Its window shows a generic one, and the asset tool writes no icon files for a desktop theme. I want one icon drawn by the asset pipeline, with the same look in the game window and in the installed desktop icon set.

PaintGameArt gathers everything the game draws: marker, lit and plain kernel, and the button strips. Each is painted and passed through ToDisplay. Nothing in it covers an icon, so the game has nothing to give the window system. I plan to add an icon field to GameArt. It is filled by a painter from a new icon_art header, at a fixed window icon size. I leave the icon out of ToDisplay's colour reduction, probably because the window system wants full colour, not the reduced display palette.

The same header also serves the command-line tool. There, an optional --icons DIR writes an icon theme after the data folder is laid out. The icon must be painted in one place so that both outputs match. Still to check: the GameArt struct, how its fields are serialised into the data folder, and the game side that sets the window icon. A test should pin the icon's size to kWindowIconSize, and should check that the theme writer produces files only when --icons is given.